Raw joysticks misbehave in a few ways. Converting one to a game controller closes it even when SDL still does not see it as a controller, so the device goes silent until it is replugged. Closing a raw joystick that was opened more than once leaves some of its references open, so its events keep coming. After a runtime reboot, scripts are not told about raw joysticks that are still open. These should all work: a failed conversion keeps the device usable as a raw joystick, a close stops the events for good, and a freshly booted runtime learns of every raw joystick still open.

Right now misc_convert_rawjoystick_to_controller calls input_rawjoy_close first. Only after that does it look up the device index and check SDL_IsGameController. If the mapping did not take, the joystick is already closed and nothing reopens it. It also closes just one handle, and so does misc_close_raw_joystick, even though the same device can sit in raw_joysticks more than once. I want this logic in the joystick module, where the list of handles lives, and not in the Ruby binding. The new input_rawjoy_convert checks that the id is held, finds the index, and refuses early with a log line when SDL won't accept the device as a controller. Only then does it close every handle and call controller_open. If the index isn't found, it still closes everything and returns false. The binding then needs only that call, and its controller.h include moves over with the code. The close binding loops until input_rawjoy_close returns false.

For reboot, input_rawjoy_announce_all first copies deduplicated ids into a fixed array, because announcing runs Ruby and Ruby may close joysticks while I'm iterating. It then checks held again for each id before announcing it. I'll also save and restore the GC arena around announce. Tests should cover three cases: a convert that is refused keeps the joystick open, a double-opened joystick is fully closed, and each device is announced once after reboot.